Both stream classes, the in-memory stream and the compound-file document stream, carry identical code for reference counting and for answering queries for IStream and IStreamBytes. Keep one shared copy so the two streams cannot drift apart and a future stream behaves the same way.

Right now MemoryStream and DocStream each derive from Counted<IStream> and IStreamBytes. Each one then repeats the same three overrides. QueryInterface hands out the IStreamBytes pointer itself, with an AddRef, and passes every other IID to Answer with IID_IStream. AddRef and Release forward to Counted, so both bases share one count. I want to move that block into a shared class in the header that declares IStreamBytes. I'll call it OwnStream, and it inherits Counted's constructor, so each stream just passes its ledger through. A free helper function doesn't work here, because the overrides have to sit in a class that has both bases.

The header then needs the storage and counted includes. Both constructors have to name OwnStream instead of Counted. A test should check, for both streams, that querying IStreamBytes gives the same object with the count raised, that IStream and other IIDs still go through Answer, and that a null ppv is not written to.